On Linux, the test registry sandbox points the registry-file environment variable at its own temporary file and never restores it. Once a sandbox goes away, later tests in the same process see a stale or missing path. The variable should return to exactly what it was before the sandbox existed, including being unset.

Today the RegistrySandbox constructor, outside Windows, creates a temporary file from the "/tmp/aaxw-registry-XXXXXX" pattern with mkstemp and probably sets platform::kRegistryFileVariable to it. The destructor removes the file and its ".tmp" sibling but leaves the variable alone. So after a test, the variable points at a deleted file, and any outer value the environment had set is lost. My fix is to read the variable with getenv before the constructor overwrites it. I keep both whether it existed and its value, because "unset" and "set to empty" are different states. In the destructor I restore it with the existing SetVariable helper, or call unsetenv if it was absent.

This needs two new members in the header, and the header comment should mention the restore. Windows needs nothing because it uses the real registry. The test should pin down three things. First, an outer value is replaced while the sandbox lives and comes back afterwards. Second, an unset variable stays unset. Third, the test puts back whatever value the process started with.